Windows currently have no way to ask whether Shift, Ctrl or Alt is held down. A key handler can't check for a combination such as Ctrl+Alt+Shift+P the way it could with GetKeyState. The modifier state lives in each window's paint manager, so it is lost or wrong when keys were pressed while another window had focus. Code that ports over needs one shared answer to "is this key held?", and that answer must reset when focus is lost.

Right now UIPaintManager keeps its own m_modifiers. It updates that field by watching WM_KEYDOWN/WM_KEYUP for VK_SHIFT, VK_CONTROL and VK_MENU, overwrites it from the mouse wParam, and clears it on WM_KILLFOCUS. That state is per window, so there is nothing global a handler could query. It also goes stale: a modifier pressed while another window was focused never reaches this one. I'll move the state into UIApplication as m_modifiers and have UIPaintManager::GetModifiers forward to it. The mouse path then computes e.modifiers locally and does not write shared state from MK_ flags.

The SDL key handler resynchronises from SDL_GetModState on every key event, so modifiers held across a focus change are counted. Headless tests never go through SDL. For them, UIWindowWnd::DispatchMessage has to update the app state itself: set or clear the bit on WM_KEYDOWN/UP and zero everything on WM_KILLFOCUS. It must do this before the paint manager sees the message, so handlers read the fresh value. UIIsKeyDown answers only for the three modifiers and returns false for any other key, rather than pretending to track the whole keyboard. The test should check three things. A handler sees Ctrl+Alt+Shift+P but not Ctrl+Shift+P. Modifiers read false after the keypress ends. KILLFOCUS forgets a held Ctrl.